Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also define their own scratch-directory and zu-runner scaffolding, even though a shared test support library already offers a read helper under a different name. The tests should all use one shared file-reading helper with a clear name, so that fixes land in one place and test code reads the same everywhere.

This log-file safety test imports `slurp` from the `zudiri_test` support namespace alongside `ScratchDir` and `TestUsers`. It uses it in `contains`, in the check that a planted link leaves the victim file starting with "root only", and in the failure message when the caller's own log is missing a line. Other suites define their own `slurp` copies with `std::ifstream` and `std::stringstream`. The zu file-text suite also carries its own runner and temp-dir fixture. The duplication is the problem, and "slurp" is a vague name for a shared API. I'm settling on `read_file` in the support namespace, and every suite will use that one helper.

Here the work is mechanical. I switch the using-declaration from `slurp` to `read_file` and keep the list in alphabetical order. Then I rename the three call sites. Behaviour must not change. `contains` still searches the whole content, and the `substr(0, 9)` prefix check and the `kBig` size check stay as they are. The other suites need the same rename, and their local copies have to go. I should grep for any leftover `slurp` so the build doesn't break. No new test is needed, because the existing assertions already cover the helper.